When a data set points to a measured-load file that is missing, the user only learns of it on a later balance update, not when the inputs are set. The problem should be reported as soon as the site is known. The time axis the file is read onto should be worked out in the same way everywhere.

Today Evaluation::readMeasuredLoadOf works out the measured year's target on its own. It wraps the longitude with std::remainder into ±180°, asks climate_'s irradiation grid whether the site lies inside it, takes timeZoneMeridian, and rounds meridian/15·60 to a UTC offset in minutes. That logic sits inside the class. I want setInputs to call readMeasuredLoadOf when hasInput_ is set, so a missing file is reported at once. The next update reads the file again only if the time zone offset changed, because the cache compares the chosen file and the offset.

I am moving the derivation into a free function, measuredLoadTarget(input, climate), in this file. It returns the reference year together with the offset, and a null climate counts as outside the grid. Other callers can then build the same target without an Evaluation. Doing so brings the ReferenceYear and SolarPosition includes here and out of the Evaluation source, and adds <cmath> here. A test should check that longitudes beyond ±180° wrap, that a null climate gives the outside-grid meridian, and that the rounded offset matches what the balance uses.